The same 40-sample excitation mix, pitch gain times adaptive excitation plus fixed-codebook gain times codevector, is written out as a scalar loop in the erased-frame decoder path, the speech decoder path and the encoder. I want one shared implementation so the three cannot drift apart.

Today erased_excitation ends with a plain loop over 40 samples that computes exc[n] = gain_pitch * exc[n] + gain_code * cv[n], in place. The same loop appears in speech_excitation and in the encoder's build_excitation. Three copies of one formula is a maintenance risk. It also keeps the work scalar, while the encoder already includes a simd header. I'll use a single weighted_sum in codec/common/lanes.h. It takes two gains, two inputs and an output, and each call site becomes one call with exc as both input and output. That means the helper has to tolerate the output aliasing the first input. It should do that by reading each element before it writes that element, and not by assuming restrict. cv is a container here, so I pass cv.data(). The length stays 40 and is implied by the helper.

I also add the include for lanes.h in each file that calls it. A test should run a frame with the packet marked erased and a normal frame through the decoder. It should also run the encoder's build_excitation. In each case the excitation must match the old scalar result within floating-point tolerance. A vectorised sum may reorder operations, but each element is computed on its own.